A take's device record is kept as a string value: each record is decoded from UTF-8 into a string on load and encoded back to UTF-8 whenever it is read or written. For files with thousands of takes, this is wasted work. Keep it as UTF-8 text, with records, damaged or sound, reading and writing back as before.

Today `DeviceRecord::storedForm` wraps the compact JSON in a `QJsonValue` holding a `QString`. `objectOf` and `read` turn that string back into UTF-8 with `toString().toUtf8()` before parsing. The loader's `unescaped` decodes every non-ASCII record into a `QString` just to build that value. So each record goes UTF-8 to UTF-16 to UTF-8. I plan to have the take hold a `StoredDeviceRecord` that carries either the raw UTF-8 text or a plain JSON value. `storedForm` will return it, a new `DeviceRecord` constructor will read it, and `Take::json` will write its `value()`. `unescaped` will return bytes, and it must still refuse text that is not UTF-8, so that Qt's parser handles it.

I'm keeping the `QJsonValue` reading path rather than dropping it, because records held as objects, or damaged as numbers or arrays, still arrive that way. In the damaged-records test the data column is a `QJsonValue`, so the "stored as JSON text" row now has to take `.value()` from `storedForm`. That row should still read as 4/5 with no problem, and the other rows should keep their messages and write back unchanged.